A Get Info window opened on a folder shows the folder's item count. That count follows the folder node only while a view happens to hold it. If the window is opened from the parent and left open, the count goes stale. This happens when the user browses elsewhere and items are then dropped in or deleted, or when another device adds, deletes or moves items out. The open window should keep showing the number of items the folder's own view would show, whatever the user browses meanwhile, so that Get Info stays trustworthy.

Today the controller keeps a QWeakPointer to the folder node in m_folder. It observes that node and updates the count in nodeChanged. That only works while some view keeps the node alive and keeps its children current. When the user opens Get Info on Documents from the root and then goes elsewhere, the node the window watches stops being updated by anyone. It may even be released, and then the weak pointer simply goes null. Changes from another device never reach the node at all unless a view is listing that folder. So the count is right only when the window happens to be open alongside the folder's own view.

My fix is for the window to own a tree of the folder's items. It lists that tree when the node it is given is not listed, and keeps it in step with the objects facade's notifications. MCNodeTreeUpdater already knows how to apply the facade's update notifications to a node tree. It gets a static updateNotifications() listing the names it handles: added, deleted, modified, uncached and the transfer notifications. The window can subscribe to exactly those. So m_folder becomes an MCNodeTreeUpdater m_folderTree. The controller gains followFolder, objectsNotification and showItemsCount, plus a QPointer<MOObjectsManager> m_objects passed into the constructor and into showGetInfo. MCAppDelegate passes MOObjectsManager::sharedInstance(). The destructor removes the observer from m_folderTree.rootNode() rather than from the weak pointer.

Why not just hold the view's node strongly? Keeping it alive would not keep it updated, and mutating a view's nodes from a second place would make two updaters race over the same tree. Instead I make an ownCopy of the folder. It copies the folder and its direct children. Each child that has children of its own is reduced to an empty, dirty child list with its childrenCount preserved. Placeholders are skipped: an upload's placeholder will come back with its next progress notification. Only when the given folder's children are dirty or absent does the window list the folder itself through the objects manager. Everything the window edits is its own, never a view's.

Edge cases to handle: objects may be null, in which case the window just shows what the node carries. The manager may go away, which the QPointer covers. The folder may be hidden-file filtered, so the copy takes hideHiddenFiles from the source to count what the view would show. A rename must leave the count unchanged. Notifications arrive possibly batched, and applyNotifications already groups them. The header comment changes to describe the new behaviour.

The test getInfoCountsTheItemsShown gains an openBefore column. It opens Get Info on /Documents from the root first, then browses elsewhere. Then it makes the change: drop, delete, or device add, device delete and device move out. It checks that the still-open window's count equals what the service lists plus the difference. The existing after-the-change rows stay, to pin that the copy-and-count path matches the view's count for drop, new folder, delete, move out and rename.